Opening a model no longer runs the health check to completion before the first picture. While the check's window is hidden, the check now runs in the background. The open-sequence benchmark still reports only the open, the paints and the first readout under the mouse. So the check's cost disappears from the numbers, and it is unclear whether it finishes in reasonable time at 1 to 20 million triangles. I want the benchmark to report, separately, how long after the readout the check still needs before its rows are in.

OpenInViewer times three stretches: opening the file, the paints the open left waiting, and the first FindTriangle under the mouse. Until now the health window's CheckModel ran inside the open, so its cost sat in open_s. With ShowInspections now calling CheckModelAhead, the check runs on a lower-priority thread while the window is hidden. The window's destructor waits for a pending check, and that wait happens when the local window goes out of scope, after the times are taken. The check's cost is therefore in no counter at all.

I'll take a fourth time right after the readout. It calls FinishCheck on window.HealthCheck(), which waits for the pending check and takes in its rows. I'll sum it like the others and report the average as checked_s. It stays out of SetIterationTime and out of x_reading. Those numbers measure what the user waits for before seeing the picture and the first readout, and the point of the new arrangement is that the check is not on that path. Folding it back in would hide the gain the benchmark exists to show. Checked measures only what remains after the readout, not the check's whole running time, and the header comment and field comment should say so.

There are two edge cases. If no thread can be had, the check runs in place during the open, its cost lands in open_s, and checked_s is near zero. If the check fails, FinishCheck rethrows and the benchmark stops, which is acceptable for a bench. Whether the rows match a direct check, and that a new read first waits for a pending check, are pinned by the inspection-window test, not here.